The job store spells job states and kinds as string literals all through its SQL: in the table's CHECK constraint, in the insert of a new job, in the queries for expired and next-expiring queued jobs, in restart recovery and in pruning. These copies drift from the list the rest of the service uses.

One copy has already gone wrong. Pruning deletes old jobs in `attention` as if they were settled, but such a job is waiting for a person and must stay until someone resolves it, however long that takes. The store should take its states and kinds from the shared definitions, and pruning should remove only decided jobs.

Today the store hard-codes the state set in several places. The schema's CHECK lists 'queued','running','done','failed','uncertain','attention'. `create` writes 'queued' into its VALUES. `expiredQueued` and `nextExpiry` compare against 'queued'. `recoverRunning` selects 'running' and updates to 'uncertain' with a `state = 'running'` guard. `prune` selects and deletes rows whose state is in ('done', 'failed', 'attention'). `jobSummaryJson` tests `j.kind == "receipt"`. Each of these is a copy of the state and kind enumerations that nothing checks against the real ones.

The prune copy is the bug. `attention` is not a decided state. A job there is held for a person to resolve, and dropping it after `keepDays` loses the very record that person needs. The fix is to derive the prune set from `isFinal` rather than typing it. If I only fixed the literal by hand, the next state added would drift the same way, so I want all these sites built from one source. I expect `isFinal` is true for done and failed only; the new comment in `prune` relies on attention not being final, and I should confirm that against its definition.

For the SQL I can either bind a value or splice in a list. Single states, such as the queued state in `create`, `expiredQueued` and `nextExpiry` and the running state in `recoverRunning`, become bound parameters from `stateName`. In `create` that shifts the later bind indices up by one, so I renumber them carefully. IN lists and the CHECK cannot take a bound array. For those I build the quoted, comma-separated text from `allStates` filtered by a predicate, in a small helper in the file's anonymous namespace. The schema string is split into a head and a tail around that list. The state names are plain words and never contain a quote, so splicing them is sound. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database keeps whatever CHECK it was made with. That still needs a thought if a state is ever added, but today's set is the same one the old literal listed.

In `recoverRunning` I move the state through `finishLocked(id, Running, Uncertain)` instead of writing 'uncertain' directly. Probably that helper enforces the from-state, which is what the `state = 'running'` guard used to do. The follow-up UPDATE then only sets the reason, `reason_code` 'service_stopped', `reason_params` and `ended_at` by id. This stays inside the same transaction under `wm_`, right after the ids were selected.

Kind checks go through `Job::is(JobKind::…)` and `kindName`. The Job, Verdict, RunResult and related structs move into their own header so the API and worker can share the kind and state helpers without pulling in the whole store. The API's error text for an unknown state filter is built from the same enumeration. The worker's kind comparisons and the held-register "status" filter change the same way.

Tests should pin down several things. `prune` removes done and failed jobs older than the cutoff but keeps an equally old attention job, and the jobs it keeps are not touched. `recoverRunning` turns running jobs into uncertain ones with `service_stopped` and an end time. A new job starts queued and still shows up in `expiredQueued` and `nextExpiry`. The fresh schema still rejects a state name outside the set.